The test helper that waits for the template browser to finish listing its three files polls for ever. If the listing never arrives, the test hangs behind the modal window and never reports anything. It should give up after a bounded time, record a failure, and close the dialog so the run can continue.

WithListedBrowser starts a 10 ms QTimer. On each tick it looks for the active modal widget as a TfrmOpenTemplate, and it returns early unless the model has stopped listing and holds exactly three items. Nothing limits how many times it returns early. When the files never appear, the timer keeps firing while the modal dialog's event loop blocks the test body, so the test just hangs. I want a tick counter the lambda can change across calls. A shared_ptr<int> captured by value fits, because the lambda is copied into the connection. At 500 ticks, five seconds at the 10 ms interval, it should stop the timer, delete it later, report ADD_FAILURE, and reject whatever modal QDialog is active so exec returns.

I use ADD_FAILURE and not an assertion because this runs inside a Qt slot and must not abort mid-callback. The widget found on the last tick may not be the form, so I cast it to QDialog separately, and if there is no dialog at all it stops the timer and records the failure but rejects nothing. The success path keeps stopping the timer before it calls the action.